When a read or write through the Win32 file wrapper fails, callers that ask the system for the last error get a code with nothing to do with the failure. After a failed write the installer may report "success" or a seek error instead of the real cause, and a disk that silently accepts zero bytes gives no error at all. A read that stops short at end of file is not reported as end of file either. Read and Write should leave the code of the real failure as the last error when they return false, so error messages and retry prompts name the true cause.

Read and Write in CFileWin32 both retry up to kAttempts times. Each failed attempt seeks back to the starting offset p0 with SeekTo, and SeekTo runs once more before the final return false. That seek is itself a platform call and probably resets the thread's last error, so whatever ReadFile or WriteFile reported is gone by the time the caller checks. In Write, the loop condition treats a failed WriteFile and a zero-byte write the same way and stops for both. The zero-byte case never sets an error in the first place. In Read, the end-of-file branch, taken when the position equals the size or got is zero, returns false with whatever error the seek left behind.

I will not try to stop the seek from clobbering the error. Instead I capture the code at the point of failure into a local and restore it with Platform::SetLastError just before the final return false, after the last SeekTo. In Read, the local starts at kErrorSuccess and is set from GetLastError whenever either ReadFile call fails. The end-of-file branch sets kErrorHandleEof after its seek, so callers can tell a short file apart from an I/O fault. In Write, I break the combined loop condition into two checks. A failed WriteFile records GetLastError, and a zero-byte put records kErrorDiskFull. The initial value is also kErrorDiskFull, matching the rule that a write which takes nothing means a full disk. The early returns for a closed handle or a bad position stay as they are.

A test should fake a ReadFile or WriteFile failure with a distinct code, have the seek overwrite the last error, and check that GetLastError after the call still returns the original code. It should also check that a zero-byte write gives kErrorDiskFull, and that a read stopping at end of file gives kErrorHandleEof.